The unpack budget for an .xlsx workbook grows with the whole file's size. A file padded with a large part that is never read, such as random bytes stored as an image, raises the budget for the parts that are read. A workbook padded with millions of empty shared strings then gets through. Such padded files should be refused before their contents are allocated, the same way a zip bomb already is.

Today the Zip class sets one budget when the file is opened: UnpackedFloor plus UnpackedRatio times the file size on disk, spent across every entry read. Bytes in an entry we never open, like a stored xl/media/image1.png of random data, still count toward fileSize_ and so still raise the limit. I'll tie the limit to each entry's own compressed size, capped at 2^40 so the multiplication stays in range. Open sets limit_ and budget_ per entry and refuses one whose stated size exceeds it. Padding then buys nothing. That alone doesn't stop highly compressible `<si/>` runs, so I also bound the shared strings by how many cells the sheet can hold that refer to them. For that I need an unpackedBound query that checks an entry's size without opening it.

The header comment at the top of this file must describe both rules. The test helper writeZip gains a stored list so tests can build stored padding parts. The benchmark should build a padded workbook: one cell, millions of empty shared strings, 3 MB of random bytes stored beside them. It should check that the workbook is refused without being read, next to the existing zip-bomb case.